When a method uses external-standard calculation, the results still report every identified component and every group as a share of total peak area. The calibration stored with each component and group is ignored, so the numbers are wrong for that method, and the column is labelled "Конц., % площ." anyway. Under external standard, concentrations should come from each component's own calibration, or from the group's calibration for peaks no component claims. The column name should say what the number is: "% мол." when the method's concentration unit calls for it. Area normalisation should stay as it is for other methods.

Right now completeResults builds an areaShare vector, one entry per peak, and uses it everywhere. An identified peak gets id.dConcen from its area share, and each group record adds up the area shares of the peaks in its window. The method's bType_Calcul is never looked at, so a method with external standard (value 2) gets normalised areas. If szName_Conc1 is empty and there is anything to report, the concentration name is always set to "Конц., % площ.".

The fix is a per-peak concentration vector. For a non-external method it is just a copy of areaShare, so those methods behave as before. For an external method it starts at zeros. When a component claims its best peak, I fill that peak's entry from the component's GradInfo. When a group walks its window, any peak no component took gets its entry from the group's GradInfo. Both the ident record and the group sum then read from this vector. A peak that belongs to a component therefore counts in the group with its component concentration and is not re-evaluated with the group line. That matches how the workstation treats groups as a home for unidentified peaks.

I want a single helper, not two copies of the coefficient logic. The component and group calibration records have different types but share field names: dGrad_K0, dGrad_K1, iNum_PointAll. A small template covers both. The coefficient arrays are indexed by detector and basis. I read them as two slots per detector, area first and height second, with the detector clamped to 0..9 so a bad bComp_MainD or bGroup_MainD cannot index past the array. Height is the basis when bComp_Base or bGroup_Base equals 1. The response is k0 + k1 times area, or times height.

A few cases lead to no value, and I return an empty optional for them. A calibration with no points (iNum_PointAll ≤ 0) has nothing to use. A zero slope means it was never fitted. A non-finite coefficient would poison the sums. The callers turn an empty result into 0. They also clamp negative results to 0, because an intercept can push a small peak below zero and a negative concentration makes no sense in a report. In external mode, a peak that is neither identified nor in any group keeps 0. Since it has no calibration, that is correct. The sums in identSum and groupSum are built from the same values, so totals stay consistent.

The label has to follow the method. It stays "Конц., % площ." when the method is not external. Under external standard it becomes "Конц., % мол." when bSize_Conc is 13 and a bare "Конц." otherwise, because I don't know the unit for other settings. This is still applied only when szName_Conc1 is empty, so a name set elsewhere wins. The demo method generator probably needs its calibration slopes checked too. If they were tuned for tiny area shares, real external-standard results would come out near zero.

Tests should build an external-standard method with known K0/K1 on a chosen detector. They should check that the identified peak's dConcen equals k0 + k1 times area, and times height when the base is 1. They should check that an unidentified peak inside a group uses the group line, and that a taken peak keeps its component value in the group sum. Other cases to cover: a calibration with zero points or zero slope gives 0, a negative line result is clamped to 0, a non-external method still matches area shares, and each unit choice gets the expected concentration name.